The charts on the model pages cannot be explored or taken out of the program. You cannot zoom in on a part of the data or get back to the full view. You cannot view growth data on a logarithmic Y scale. You cannot save a chart as an image or document for a report.

We want the charts to do these things:
- zoom with the mouse wheel and with a dragged rectangle;
- offer a right-click menu to reset the zoom, switch Y between linear and logarithmic, and save as PNG, SVG or PDF;
- keep markers readable when there are many points;
- avoid truncated tick labels on short charts.

Right now NewChart builds a plain QChartView. It turns the rubber band off (NoRubberBand) and sets the minimum size to 420 by 320. There is no zoom and no context menu, and the view has no way to ask the user for a file name. RescaleAxes only handles QValueAxis. It fits each axis with RoundAxisScale and takes the tick step as given, so a short chart such as the residual one can end up with labels closer together than a line of text, which get drawn as "...". AddPoints appends points and leaves the scatter markers at their default size. With thousands of points the default markers merge into a blob.

I'll put a small QChartView subclass in the anonymous namespace and have NewChart build that instead. Its behaviour:
- The rectangle rubber band is on.
- The wheel zooms about the point under the cursor, clamped into the plot area. The zoom factor is 0.8 per notch, and zooming uses chart()->zoomIn with the scaled rectangle.
- The right button normally zooms out in QChartView, so I swallow its press and release. That way it only opens the menu.

The menu gets named actions: ResetZoom, LogarithmicY, SavePng, SaveSvg, SavePdf. Tests can find them by object name under "ChartMenu".

Saving needs a file dialog, so NewChart gains an optional TUiHost* that defaults to nullptr. Existing callers keep compiling. Without a host the save items are disabled when the menu opens. Errors from a menu action go to ShowError.

Logarithmic Y is done by swapping the left axis for a base-10 QLogValueAxis, or back again. Steps:
1. Collect the series attached to the old axis and detach them.
2. Remove and delete the old axis, then attach the new one.
3. Keep the title text and rescale.

Before switching to log I check every visible attached value is positive. If one isn't, I throw std::runtime_error with the series name and the point, and the axis stays linear. The menu handler catches that and shows it as a message, not an error. The handler then resets the check mark from the actual axis state, not the requested one.

In RescaleAxes the log axis gets whole decades around the positive values. If no positive values exist, the range is 1 to 10. If the two ends come out equal, the top end is pushed up one decade. There is a subtle case: new data may arrive with a zero or negative value while the axis is logarithmic. Rather than throw from a rescale, I fall back to linear by calling SetLogarithmicY(view, false) and return. That call rescales again with the new value axis, so there is no loop.

For linear Y axes I cap the tick count. The cap is the plot height, or 0.55 of the view height if that is larger, divided by 20 px, with a floor of 3 ticks. I keep doubling the step, re-anchoring First, until the count fits. The view-height term matters because plotArea can be tiny before the first layout. After rescaling I invalidate the chart layout, so wider labels get their room back.

SizeMarkers sets marker size by point count: 8 up to 500 points, 5 up to 5000, 3 above that. Above 5000 points the colour gets alpha 90, so dense regions show. Above 500 points the border matches the fill, otherwise it is white. It runs after each AddPoints.

Other helpers:
- SaveChart renders the scene to PNG at 2x device pixel ratio, to SVG, or to an A4 landscape PDF at 150 dpi. A view on a hidden page may never have been laid out, so I resize the chart to at least 640 by 420 first. A guard restores the shown size only when the view is visible. It throws if the write fails or the SVG comes out empty.
- RenderChart does the same kind of rendering for the report page's PDF.
- MatchXAxis copies the x range and ticks so stacked charts line up.
- SetAxisTitles sets the bottom and left axis titles.
- AxisCaption strips the "N - " prefix from an axis link.

All of these need declarations in the header.

Tests should pin down:
- the menu object names, and that save items are disabled without a host;
- that logarithmic is refused with a non-positive value, and that the axis stays linear;
- the decade range on a log axis, and the fall back to linear when non-positive data is added;
- that the tick count stays within the cap on a short view;
- that marker size follows the point count;
- that each save format produces a non-empty file.